When a patch is being applied, the checks before the first write and before the commit hash every file they cover, and a large file can take a long time. A stop asked for by the user during that hashing is not noticed until the checks finish. A stop should end the hashing promptly, both between files and partway through a single large file, with one thread or several. The patch should then end as stopped, with nothing in the game directory changed. The user should see no misleading "file differs" message for a check that was cut short.

Today CFileHashing::Run has two paths. On one thread it walks the files in order and calls FindManifestFile for each one that is still needed. On several threads it sorts the files longest first, starts helpers and joins them itself, and each Work loop runs until no file is left or one throws. HashLocated hands the whole file to FileStateOf, which reads it piece by piece. Nothing anywhere asks whether the user wants to stop, so CheckEditTargets and CheckWrittenFiles always run to the end. On a file of many megabytes, a stop is ignored for that whole time.

I will add a StopRequested callback, a std::function<bool()>, to both checks and default it to empty so existing callers keep compiling. The UI's stop query probably is not meant to be called from worker threads, so I will call it only on the calling thread. CFileHashing keeps a std::atomic<bool> m_bStopped, and only the calling thread sets it, through PollStop. The caller's own Work uses a predicate that polls. The helpers get a predicate that only reads the flag. While the caller waits for the helpers, it no longer calls a plain wait(). Instead it loops on wait_for with 20 ms slices and polls between them, so a stop still reaches the helpers after the caller has finished its own share of the work.

Checking only between files is not enough, because the case that matters is one large file. FileStateOf therefore takes an optional stopped predicate and asks it before each piece. It returns std::nullopt when told to stop. That nullopt would otherwise read as "unreadable", so once the check is stopped no outcome may be passed to found. Both paths skip found when m_bStopped is set, and in Work that test happens under the mutex. Run returns false when stopped. FirstFailing then returns kNoneFails, so the checks never report a file as differing on partial evidence. As the header says, the result of a stopped check "says nothing", and the caller must ask the stop itself and end the patch as stopped. I still need to check that the apply code does this after each check and rolls back.

The single-thread path now inlines the locate-and-hash step so that it can pass the predicate. With that, FindManifestFile has no remaining use, and I will remove it. Its doc about how names are stored and found moves to FindBuildFiles, which passes an empty stop and behaves as before. Run also polls once before any work, so a stop that is already set costs nothing. Errors are unchanged: the caller still waits for every helper before rethrowing m_error.

Some edge cases need care. A stop can arrive while a helper is partway through a file. The helper sees the flag at its next piece, returns nullopt, skips found, and its loop ends. A stop can also arrive after the last file has been hashed. In that case, on one thread, Run returns true, because its loop does not poll again after the last file.

The test should use a file large enough to span many pieces, 16 MB. A CPosixCalls wrapper raises the stop when the check opens that file for reading (read-only, non-blocking) for the first time, and in a second run the second time, which covers the check before the first write and the one before the commit. It counts what is read from that descriptor afterwards. Both cases should run with one and with two threads. The test should expect that ApplyPatchFile returns false, that no message is shown, that the undo notice appears, that the game tree is unchanged, and that only a small part of the file is read after the stop.